Panning or zooming the map feels sluggish. Every drag step or wheel notch throws away the whole background picture (land, sea and the rest of the base) and draws it again from scratch, even though the user is still moving. A drag or a fast scroll therefore pays for a full base redraw per step. While the view is moving, the map should follow the mouse smoothly using the picture it already has. A full, sharp redraw should happen once the user stops, and the beam overlay should stay drawn as it is now.

Today `setView` clamps the view and calls `invalidateBase`, which clears `baseValid_` and asks for a repaint. `paintEvent` then allocates a fresh `base_` at the device pixel ratio and runs `painter_->paintBase` into it before blitting it and painting the beam on top. So the cost of the base is paid on every move, and a drag makes that cost per mouse event. A single flag cannot help here. It says only whether the cached image is stale, not which view it was drawn for, so the old picture cannot be reused for the new view.

I'll replace the flag with an optional record of the view the base was drawn for. An empty record means "draw anew", which `invalidateBase` and the first paint still rely on. When the record differs from the current view in zoom or either pan, `paintEvent` shifts and scales the old image to the new view through a `MapPainter::paintMovedBase` helper. That helper's mapping from the old view to the new one still needs checking in the painter. `setView` no longer invalidates. It repaints and, if a base exists, restarts a single-shot timer of about 150 ms whose timeout calls `invalidateBase`. The view therefore has to rest before a real redraw. `invalidateBase` stops that timer so an explicit invalidation isn't followed by a redundant second one. A size change still forces a redraw through the size comparison.

There are edge cases to handle. Before any base exists, `setView` starts no timer and the next paint simply draws. Views are compared field by field with exact equality, which is fine because we compare stored copies. To make this testable I'll count base draws and expose the count read-only. A test should check that a run of pans and zoom steps leaves the count unchanged, and that after the rest period it goes up by exactly one.